The input API's text getters take a "previous" string that they free before returning a new one, and its yes/no queries return 32-bit integers. That is awkward and easy to misuse. Callers should get a fresh string they own, and real booleans for clipboard writes and key, controller and process queries.

Right now ClipboardRead and RegistryReadText take a char* previous and call TextFree on it before building the new text. EntryText and ControllerName in the sibling files follow the same pattern. ClipboardWrite returns std::int32_t even though it only answers success or failure. Freeing inside the getter hides who owns the memory. It also breaks if a caller passes a string it still needs, or one that did not come from TextMake. I am dropping the previous parameter everywhere, so each call hands back a new allocation the caller releases. TextFree leaves the text header, so the public core header has to provide it, and callers such as ProcessStart's use of DirectoryGet now free explicitly.

ClipboardWrite becomes bool. Its body still returns 0 when OpenClipboard fails and 1 on success, and those convert cleanly, so behaviour stays the same. A test should pin down that a failed open gives false. It should also pin down that ClipboardRead and RegistryReadText return independent buffers across repeated calls, with an empty string rather than null when nothing is available. Any call sites still passing a previous argument need a look, because they will no longer compile.